Windows refuses file paths of 260 characters or more unless they are given in the \\?\ form, and the open dialog can return paths much longer than that. Our conversion to that form is never actually tested: Wine accepts paths of any length, so a test that opens a long file passes whether or not the conversion is right. I want the conversion checked directly, for drive paths, UNC shares and paths already in that form. Separately, the player tests should no longer hold the real-speaker volume check, which needs a PulseAudio sink; that belongs with the window tests.

Today `longPathForm` is a file-local helper in the Windows file-opening code. It takes any path, makes it absolute with `QFileInfo::absoluteFilePath`, cleans it, switches to backslashes and returns a `std::wstring`. An input already starting with \\?\ is returned unchanged. One starting with \\ (a \\server\share path) gets \\?\UNC\ followed by the rest after the two leading backslashes. Anything else just gets \\?\ prefixed. `openForReading` is its only caller. Because the helper is file-local, no test can reach it. And because Wine ignores MAX_PATH, an end-to-end open of a long path tells us nothing about whether this form is built correctly.

My plan is to declare `longPathForm` in the header next to `openForReading` and have it return a `QString`. I also want it to take a path that is already absolute, so `openForReading` makes the path absolute itself and converts the result with `toStdWString`. Keeping `absoluteFilePath` inside the helper would make it depend on the current directory and on which platform the test runs on. A string like "C:/音乐/a/../b.mp3" is probably not absolute to a Unix `QFileInfo`, so resolving it there would glue it onto the working directory. With resolution left to the caller, the helper works on the string alone. The cleaning and separator switching stay inside, because the \\?\ form is taken literally, with no "." or "..", and the header comment should say so.

The test belongs in this player test file as `windowsLongPaths`, with a short note that Wine takes any length and so only the form can be checked. It should pin down three cases. A drive path with a ".." segment and non-ASCII folder names gets cleaned, given backslashes and prefixed, giving \\?\C:\音乐\b.mp3. A UNC path \\server\share\b.mp3 turns into \\?\UNC\server\share\b.mp3. A path already in \\?\ form comes back unchanged, not prefixed a second time. Together these cover every branch of the helper.

In the same file, `heardAtTheVolumesSetForEachChannel` goes away. It records the null sink's monitor, through `parec` on Linux or a `QAudioSource` under Wine. It then plays the tone fixture at volumes 32000 and 8000 and checks that about two seconds are heard and that right-to-left loudness is between 0.2 and 0.3. The window tests are getting an equivalent check, `heardAtEachChannelsVolumeToTheEnd`. That one records "speakers" through the sound server, drives the left and right sliders to 320 and 80, waits for the track to end, and applies the same loudness bounds with a slightly tighter duration window. That puts the check where a user actually sets the volumes, and it drops the Wine-specific audio capture code from this file.

With that test gone, the `QAudioSource` and `QMediaDevices` includes are no longer needed. The include of `player/RealPlayer.h` can probably go too, since that test was likely what needed it, but I should confirm nothing else in the file uses it. The POSIX headers `sys/stat.h` and `unistd.h` currently sit in the `#else` branch of the `Q_OS_WIN` check. Once the Windows branch is empty, they go under a plain `Q_OS_UNIX` guard.

Finally, other Windows-only callers of `longPathForm` would have to move to the new signature. I should search the project for any I don't know about, and check that the declaration compiles wherever the header is included on non-Windows builds.